The gallery, overview, script-runner and command-line tests mix German and English in their own helper and local variable names. For example, the file-reading helper, a page string, table-row snippets, a thumbnail flag and a preview argument all have German names, while the surrounding code and comments are in English. Someone who does not read German has to stop and translate these names. I want every name that belongs only to the tests to be in English. Nothing the tests check may change: expected page text, golden files and the program's own field names stay as they are.

In the gallery run fixture, every read of a generated file goes through a helper called `Datei`. It joins `kFolder` and a backslash with the name and returns `fs.Bytes`. That helper appears in almost every test in the file. Other tests add more German locals. The column-count case table uses `schluss0`, `abstand0` and `abstand2`. The title test has `seite`. The watcher in the earlier-conversion test records `daumenDa`, and the browser-misread case struct has a `daumen` member. The sibling test files have the same mix: `seite` and `uebersicht` in the overview and CLI tests, and `Bild`, `Datei`, `vorschau` and `umgebungZeiger` in the script-runner fixture.

The fix is purely a renaming. `Datei` becomes `File`, `schluss`/`abstand` become `closing`/`spacing`, `seite` becomes `page`, and `daumenDa`/`daumen` become `thumbnailThere`/`thumbnail`. The matching names in the other test files get the same treatment. I keep the helper's signature and body exactly as they are, so every call site changes only its name.

The important line is what not to touch. `GalleryFields` members such as `Verzeichnis`, `Spalten`, `Seitentitel` and `Anpassen`, and `list.anzahl`, are probably the program's own interface. Renaming them belongs to a different piece of work and would reach beyond the tests. The `BildOeffnen` text and the `galerie/...` golden paths are generated output or files on disk, so changing them would change what is tested. The `StopEarlierConversion(const std::string& Verzeichnis)` parameter overrides a base method, and its name mirrors that, so it stays. Names like `testCase.spalten` in the gallery test, and `titel` and `Galerie` in the overview test, also stay for now. I would rather keep this step to locals and helpers that nothing outside the test can see.

I need to check collisions. `File` as a fixture member should not clash with anything in the gallery test. In the script-runner fixture, `fs` is a filesystem namespace alias, and `File` sits next to `Path` and `Program`, so it should still resolve as a member. In the CLI test, a struct field `c.page` and a `Pictures()` helper already exist. That is probably why the overview result there is better named `overviewPage` and the folder `picturesFolder` rather than plain `page` or `pictures`. In the gallery title test, `index` already names the line vector, so `page` is free for the whole-file string. Where a call's first line gets shorter, like `seite.find` becoming `page.find`, the wrapped string below no longer lines up. A formatter pass is worth running.

The `SCOPED_TRACE` text in the overview test now reads `testCase.page`. Because it prints the same value, failure messages stay as informative as before. The watcher comparison against `std::vector<bool>{true}` is unchanged apart from the member name.

No new test is needed. The proof is that the whole suite compiles and passes with the same expectations as before. Every expected string, byte count such as `861u` and `100u`, golden file name and warning text stays identical. Any test that starts failing would mean a rename accidentally touched a literal.